The X-Ray instrument cannot be used. Choosing it as a device class gives no device, and the simulator only lists it as a silent entry. The goal is for the X-Ray device to be created and driven like the other RTUU-family devices. It has one sensor that answers whatever address is asked, and it takes short commands that get short replies. Users need to reach it through the same command interface as the others.

TRTUU handles sensors as a bus of addressed units. FindSensorByAddressUnderBufferLock walks SensorSlots and matches on GetAddress, and AddSensor fills the first free slot. A single-sensor instrument fits this badly. It has one unit, so the lookup should hand back the first sensor whatever address arrives. It also talks in short command frames rather than the full request/Decode cycle. I don't want to copy this into TXRAY and every later instrument. So I am putting protected helpers in the base class. AddOnlySensorNode gives the sensor address 1 and its kind byte, registers it, and makes it the node's only sensor node. It refuses a null node or sensor, or a node that already has sensors. On a slot failure the sensor and its node are destroyed. ShortExchange writes a frame under D2XXLock alone, after purging where asked, and returns only this exchange's bytes. ShortCommand reduces that to 0 or -1 on the reply code. ParseCommand guards a nil or unparsable command text. The flag OneSensorForEveryAddress is atomic because the lookup runs under the buffer lock, not with the device's setup.

The factory needs an XRAY case, and the simulator needs a real XRay kind. Tests should pin down three things. Any address resolves to the single sensor when the flag is set. An empty frame, a frame too large for the buffer, a closed line, or destruction gives an empty reply. A wrong reply code yields -1. I still need to check that the parser's own lookups honour the flag too.